Tests that use the temporary-folder helper sometimes hang forever under Wine. The test prints RUN and nothing more. This happens right after a test has run a console child process. When the helper cleans up, it tries to delete files that another process still holds open for a short time. The cleanup can then spin endlessly.

Cleanup should wait patiently for such files to be released. It should still finish in bounded time. If something is still held long after the test ends, the test should fail and name what was left behind, not hang.

Today the TempFolder destructor calls std::filesystem::remove_all on the root with an error_code it ignores. That looks harmless, but the runtime's remove_all has a failure mode on Windows, and especially under Wine. Deleting a file that another process holds open does not remove it right away. It stays listed until the last handle closes, and a second delete fails in the meantime. After a console child ends, the console host it started still holds copies of its handles, including its output files, for a moment. remove_all spins on such a file, and if the file vanishes while it spins it can spin forever. The result is a hung test rather than an error.

I can't fix the runtime, so I'll stop relying on remove_all and walk the tree myself. One pass uses symlink_status, so links are removed and never followed. It collects a directory's children first, recurses into each, and then removes the entry itself. Every operation takes an error_code, so nothing throws and nothing retries inside the pass. Around that I'll put a loop. Run a pass, check whether the root is gone, sleep 50 ms, and repeat until a deadline on steady_clock. Simply ignoring errors again would leave stray folders silently. Retrying inside remove_all isn't possible. A bounded outer loop of best-effort passes avoids any single call that can spin without end.

The function returns what is left, and an empty vector means success. If the deadline passes, I list the remaining tree, again using symlink_status and never following links, so the caller can report it. The destructor uses a 60-second limit. That is generous, because the console host normally lets go within moments. A file still held after a minute means the test left a process running, which deserves an ADD_FAILURE naming each path converted with to_utf8_lossy. The early return for an empty root_ stays, which covers the case where creation failed.

Some edge cases matter here. A file that disappears between the directory listing and remove is fine, because remove with an error_code just returns false for a missing file. Errors from directory_iterator stop that listing, and the next pass tries again. Checking for not_found on the root, rather than checking what remove returned, handles a root that some other cleanup deleted. The sleep sits after the deadline check, so an expired limit doesn't cost one more pause. I need new includes for chrono, thread and vector. remove_tree is inline and public in test_support so other helpers can reuse it. Its helpers go in a detail namespace.

A test should pin down a few behaviours. Removing a populated tree returns empty and leaves nothing behind. A symlink to a directory outside the tree is removed without touching its target. A file held open with sharing that blocks deletion makes remove_tree return that file within roughly the limit, instead of hanging. Releasing the handle partway through lets a later pass finish, so the result is empty.